When a book range is picked from the Books Selection dialog, the expected-ELS label on the ELS page still shows the figure for the whole text instead of the narrowed range. The grid's Expected column updates, but the label beside the term the user has typed does not, so the two disagree. The label should be recomputed from the new range without clearing the typed term. The dialog itself should also carry the title "Books Selection" and be fixed-size, not resizable.

In the existing test, picking a book from the menu changes the search range, and the test checks that the first grid row's ColExpected cell matches moses.Expected. The term entry's own expected figure, shown in Label_eELS next to Edit_Transliteration, is probably computed only when the text is edited, so it keeps the whole-text value after the range shrinks. The refresh after a range change probably rebuilds the search lists and grid but never recomputes s.Search.TermEntry.Labels.ExpectedEls or pushes it to the label. The fix belongs in that refresh path. I would recompute the term-entry labels from the current text of the edit and not clear or re-set that text, since re-setting it might fire edit handlers or move the cursor.

The test should type "ahrn" before opening the dialog and record the label text as the whole-text baseline. After the range is applied it should check three things: the edit still reads "ahrn", the label differs from the baseline, and the label equals the string in TermEntry.Labels.ExpectedEls. That last check pins the widget to the model, so a recompute that fails to reach the screen is caught. I also want to guard the grid item itself, not just the grid pointer, before dereferencing it, so a missing row fails cleanly rather than crashing.

For the dialog, RunMenu's check can also assert windowTitle is "Books Selection" and that minimumSize equals maximumSize, which is how a fixed size shows up. The TForm2 setup then needs the title and a fixed size. The test file needs the QLineEdit include.